The renderer and text-drawing code read screen size and timing from a single global engine object. That ties rendering to one global instance and makes it hard to run it without a fully built engine, for example in tests or tools. Rendering should get its dimensions and frame timing from whatever engine is currently in use, and it should still work when none is set.

Right now RenderState::set2DMode builds its orthographic projection from engine.width and engine.height. endFrame calls engine.updateTiming() before it flushes and swaps buffers. QuadDrawer::emitRect and BitmapFont's drawText and drawColoredText also read engine.height, to flip y and to reject text drawn past the screen. All of them include the globals header only to reach that one object. I want these call sites to ask a small services layer instead. It exposes screenWidth, screenHeight and boundEngine, so rendering no longer names the global. I am not threading an Engine reference through every renderer method, because that would touch every caller for the sake of two integers and one timing call.

The one place that needs care is endFrame. If no engine is bound, it should skip updateTiming and still flush and swap, so it checks the pointer first. It now needs the full Engine type, so it includes engine.h. What screenWidth and screenHeight return when nothing is bound still needs a look. A test should bind an engine with known dimensions and check the ortho bounds and the text cutoff. It should also check that endFrame works with no engine bound.